Running `setting set --domain "Minimum Password Length"` stores whatever text is given, such as "5" or "twelve". Later the stored minimum is read back clamped to the 8–64 range, so it silently means something else. The command should refuse such values with a clear message.

Today `runSetting` checks permission for domain settings and then calls `data::SetDomainSetting` with the raw text. When the minimum is read, `minimumPasswordLength` passes it through `boundedMinimumPasswordLength`, which clamps it between `kLowestMinimumPasswordLength` and `kHighestMinimumPasswordLength`. A stored 5 therefore acts as 8. What non-numeric text turns into depends on the read path, which I still need to look at. Either way the admin is never told. I would rather reject bad input at write time than keep clamping silently. Changing the read side would not help, because the stored text would still be wrong.

I am adding a validator next to the bounding function in the password policy file. It trims the text, parses it with `toInt`, and throws `RuleError` if the parse fails or the value falls outside the bounds. The message names the setting and the range "from %2 to %3", and quotes the text as typed. The CLI calls this validator only when the key matches `kMinimumPasswordLengthSetting` case-insensitively, after the permission check. Tests should cover "5" and "twelve", each expecting exit code 1 and output containing "from 8 to 64".